The grid readout in the canvas dialog hides what the planner does. If the cell size or cell count asks for cells smaller than one pixel, or larger than the picture, the spacing is quietly held at a limit and the readout says nothing about it. The grid's line width is also set in raw picture pixels (1 to 5), so it has no link to how thick the lines turn out on the canvas. I want the line width given as a length on the canvas, and I want the readout to say when the spacing or the line width has been held, and why.

Today PlanCanvas rounds the exact spacing after clamping it between 1 and the picture's longer side, and records only the result. GridReadout takes the plan and a unit, and prints the spacing, the column and row count and the cell size. When the clamp bites, nothing records it, so a user who asks for 500 cells across a 60-pixel side sees "Spacing 1 pixels" and has no idea that the request was refused. The line width lives in CanvasSettings as an int of 1 to 5 pixels, which means nothing on a printed canvas.

First I record the hold in the plan with a small enum, Nothing, AtOnePixel or AtThePicture. I take it from exactSpacing itself, not by comparing the clamped value. Below 0.5 would round to 0, so that is held at one pixel. At or above the longer side plus 0.5 would round past the picture, so that is held at the picture. Values between 0.5 and 1 round to 1 anyway, so they do not count as held. This keeps the flag matching what rounding alone would give.

Second, the setting becomes lineWidthMm, where 0 means one pixel wide. The plan turns it into whole pixels using the same mmPerPixel the planner already uses, at least 1 and at most a quarter of the spacing by integer division, with a floor of 1 so that small cells still get a line. A lineWidthHeld flag tells when the cap applied. I cap at a quarter so that thick lines cannot fill the cells.

GridReadout now needs more than the unit. It has to know whether the user chose by cell size or by count, which count was asked for, and the line width in millimetres. So it takes the whole CanvasSettings. The one-pixel message differs by measure: by size it says the cell size is held, and by count it names the count that would be smaller than a pixel. The line-width text appears only when lineWidthMm is above 0, and it is written in mm whatever unit is chosen. Every caller of GridReadout has to pass settings now. The drawing code that read settings.lineWidth still needs a look so that it uses plan.lineWidth, and so does wherever settings are saved and loaded. In the same area I am also adding OrientedLike, which turns an unchosen canvas to a landscape or portrait picture. The dialog is also being changed so that it shows each field's range and lets values outside it be typed, shown and refused, rather than changed silently.

The tests should pin down both hold messages, the count message with its number, and the boundary where nothing is held. For line widths on 600 × 400 pixels over 30 × 20 cm, which is half a millimetre a pixel, 0 mm should give 1 pixel with no line text, 1.26 mm should give 3 pixels, and 5 mm should give 10 pixels. A dense grid of 10-pixel cells with 5 mm lines should hold at 2 pixels and say so.